The cross products of a matrix's columns with each other run a register tile of only two vectors of rows on every instruction set. The general products already use a taller tile where the shape allows, three vectors on AVX-512. The cross products should use the same tile height as the products, so that wide machines get the same reuse of loaded data. Results must stay exactly as they are for every column count, including counts that do not fill a tile, a column group or a threaded task.

Today CrossT fixes MR at 2 * W and always calls MicroT with two vectors, while GemmPacked's tile is TileRowVectors * W. On the AVX-512 shape that means cross products leave a third vector of rows unused. CrossTiles pads the pack up to max(CrossTileRows, TileCols) so that the two row vectors never read past the stored columns. I want CrossT to take the row-vector count as a template parameter and have MakeKernels pass S.TileRowVectors, so both kinds of product share one tile height. CrossTileRows then names something only the in-place products use, so I rename it InPlaceTileRows and keep it in TallestTile and in the BlockRows check.

The grouping constants have to follow. The rows of a group start at c0, which must be a multiple of MR, but CrossGroup = 32 is not a multiple of 24, the AVX-512 tile height. 24 is a multiple of every shape's TileRows and TileCols, so CrossGroup becomes 24, guarded by a static_assert over Shapes. The threaded driver's TaskRows and TaskCols of 128 also stop lining up with 24, so they move to 144, six groups.

I could grow the pack's padding to three vectors instead. But that wastes more pack memory and zero work on the tall shape. I drop the row padding altogether and let CrossTiles round only to whole column tiles. A vector of rows that starts at or past c0 + count then points at the tile's first vector. It reads stored data, and MicroT's mr bound keeps its cells from being written. A short last tile should also not pay for three vectors when it needs one or two. So when RV > 2 and mr is at most 2 * W, I dispatch to the one- or two-vector MicroT. The diagonal break condition stays the same but now steps by the larger MR. I still need to check that CrossPack and the other callers of CrossTiles do not rely on the old row padding.

Tests should exercise column counts at and around the new edges: just below, at and above one tall tile of 24, around two tiles, around the task chunk of 144 and its multiples, and the half-chunk near the diagonal. Each should be compared with row-order sums so that the aliased vectors and the short-tile paths prove to be exact.